The code generator properties dialog tests have sprawled into many small slots that overlap heavily. One checks lazy form building, one checks form layout, one checks the generator's own dialog, and three separate modal-answer tests cover OK, Cancel and the ignored typed path. They also pin brittle details such as the exact dialog size and spin box minimum and maximum. I want a leaner suite that still guards what matters to users. That means the dialog is built lazily and has no parent, the visible labels and controls are present, the version is clamped at both ends, and OK and Cancel read back exactly the right fields. It should be easier to maintain alongside the other dialog test suites being trimmed the same way.

The suite has separate slots for several things. formIsBuiltOnFirstUse checks that a CodegenProperties has no child widgets until fillProperties. formLayout checks the title, exact size, labels, the full spin box configuration, the tool button text and the button box. fillShowsFields checks the displayed values and upper clamping. Three modal tests each drive the dialog through ModalAnswerer for OK, Cancel, and a typed file path. generatorHoldsItsDialog checks that CodeGenerator's properties dialog is parentless and unbuilt. That is a lot of setup repeated for little distinct coverage. Some assertions, like QSize(463, 268) and the button box orientation, break on harmless form tweaks without protecting behaviour.

For lazy construction I'd rather check it through the generator, which is the real owner. The generator's properties() must have no parent and no children before use. Then one freshly filled dialog covers the layout facts I care about in the same slot: the window title, the sorted label texts, the spin box decimals and step, the existence of toolButton, and the Ok|Cancel buttons. I drop the size, the exact range bounds and the orientation as checks in their own right. The range still gets covered through clamping.

Clamping currently only tests the top end with 250.0 landing at 99.99. I'll loop over 250.0 and -3.0 so the lower bound of 0 is pinned too, expecting 99.99 for the positive value and 0.0 otherwise. That recovers the minimum/maximum coverage behaviourally instead of by reading the properties.

The three modal tests merge naturally into one data-driven answer test. Every row seeds author "dev", version 1.0 and filePath "/chosen/", then fills the form. The modal callback always types "ann", "works", "/typed/" and 2.25, and the only difference per row is which button gets pressed. The expected result is compared as one QStringList of author, organization, QString::number(versionNo) and filePath. On OK it should be "ann", "works", "2.25", "/chosen/". On Cancel it stays "dev", empty, "1", "/chosen/". Folding the typed path into both rows means the "typed path is never read back" rule is checked on accept as well as on cancel, which the old Cancel test never covered. Turning the version into a string is fine here because 2.25 and 1 format exactly under QString::number's default. The button and the result go through the data table as ints, and the button gets cast back to QDialogButtonBox::StandardButton for pressButton.

One thing I need to be careful about is that the Cancel row also proves organization stays empty, since it was never seeded. The old Cancel test didn't touch organization at all, so this is slightly stronger. The slot list in the class declaration has to shrink to initTestCase, formIsBuiltOnFirstUse, fillShowsFields, answer_data and answer. The spin and edit helpers stay in use.

This matches the consolidation going on in the sibling dialog suites: form-content tests removed, and prompts folded into data rows. So the style stays consistent across the project. What the tests should pin is lazy building and the parentless generator dialog, the labels and controls, clamping at both ends, and the exact field read-back for each button, including the path chooser being the only way to change filePath.